The learning-record database code is tied to other modules. To fill a new record, it opens the course's connection itself and runs its own query on the course's TWORD table. To work out study progress, it builds a settings manager on itself to count the forgetting points. This makes the record layer hard to test alone and hard to reuse. The record should only receive the word ids it has to store, in the course's id order, and the number of forgetting points its progress is measured against. What the record does with them must not change.

Today `LearnCourseDBBase::fillNow` takes a `CourseDB*`. It looks up the course connection with `QSqlDatabase::database(course->connectionName(), false)` and runs `kSelectCourseIds` ("select ID from tword order by ID"). It skips ids that are not positive and logs them, then inserts one STATE 0 row per id. `studyProgress()` builds a `LearnSetMgr(this)` and uses the size of `forgettingPoints()` as the step count of a known word. So the record base class includes both `course/coursedb.h` and `learn/learnsetmgr.h`, and it knows the course's table layout and the settings layer. Neither belongs there.

Reading the ids belongs to the course. I move the query, together with its comment about id order versus the alphabetical word index, into `CourseDB` as a method that returns the ids. It keeps the same checks: it logs when the course is not open, when the query fails, and when an id is skipped. `fillNow`, `fillFromCourse` and `createAndFill` then take a `const QList<int>&`. `fillNow` only guards against a missing database and inserts what it is given, in the given order. `studyProgress` takes `points` as an argument, and the caller that has the settings supplies it.

`LearnCourseDB` could take the id list directly in its constructor, but then every opening of a record would read the whole course, even when the record already exists and nothing needs filling. Keeping a `CourseDB*` would leave the dependency in place. So the constructor takes a callable that yields the ids. It stays null for readers that have no course, such as the report and the course lists. It is called only when the record is new, or when it has tables but no words. The existing null checks on the course carry over as checks on the callable.

There are two edge cases. For a new record with no callable, `createAndFill` used to pass a null course, and `fillNow` returned 0. Now I log that the record has no words and pass an empty list. The result is the same: tables are created, 0 rows are added, and `m_created` is still true. For the wordless refill path, the old code asked `course->hasWords()` first. Now I fetch the ids once and call `createAndFill` only when the list is not empty. This avoids a pointless transaction and also covers a course that could not be read.

The static `LearnCourseDB::summary` called `studyProgress()` with no argument and has no points to pass. I take it out of this class. It probably needs to live where the forgetting points are known, and its callers still need a look. The same goes for every other caller of `studyProgress`, `createAndFill`, `fillFromCourse` and the `LearnCourseDB` constructor. Each must be updated to pass ids, a lambda over `CourseDB`'s id method, or the point count.

The tests should build records through a lambda over the course's id method. They should confirm that a new record holds every course word as a STATE 0 row with zeroed fields and a null last time. They should check that the rows follow the course's id order and not the alphabetical order. They should also check that a wordless record is refilled only when the course actually yields ids, and that `studyProgress(points)` counts a known word as exactly `points` steps.